Some writes, such as deleting or restoring a comment or quorum and clearing an inbox entry, get no record back from the service. Their output should fit that. The client needs to know what the named command declares about its reply, and today the parse result does not carry that declaration.

Right now `parse_cli` parses the words, reads the verb into a command, and returns a `Cli` holding only the command and the `--json` flag. Every command in the tree carries a `receipt` that declares whether it writes and what its reply looks like. That declaration never leaves the parse. The driver can't tell the `ApiClient` that a write is answered with no record, so the client treats those replies like any other. I'll add a `receipt` field to `Cli` and fill it in `parse_cli`.

The declaration has to come from the deepest command the words name, not from its group. A group such as `tamsy` or `quorum` may declare nothing, or something different from its leaves. So I walk down from the root along `subcommand_name()` and `subcommand()`, using `find_subcommand` at each level, and stop if a name isn't found. For a top-level leaf like `whoami` the walk takes one step, from the root to `whoami` itself. The driver then sets `set_writes_without_record` when the kind is `kDone`. A test should parse a few word lists and check the kind each one carries. It should cover nested leaves under `--json`, a non-write group verb, and `whoami`.